The start-up launcher's list of entries cannot be opened at all: the command line can only run one entry straight away with --entry N, or the game shell by default. I want a --launcher option that opens the list itself, lets the player pick an entry with the pad or mouse, and leaves with status 0 through File > Exit, so developers can reach every entry without memorising numbers.

Right now OrbMain runs startup and then switches on g_LauncherEntry: DEV_ENTRY_LEVEL_MANAGER goes to LevelManagerMain, DEV_ENTRY_THIRD_STATE_TESTING to FlashThirdStateTesting, and anything else falls to DorvantonProBowlingShell. There is no value meaning "show the list". I'll give the list its own entry number, DEV_ENTRY_LAUNCHER at -1, so it can never collide with a real entry, and have OrbMain run LauncherLoop for it. For the other values, rather than growing the switch, I'll call through the DebugMenuHandlers table the list itself uses, so both paths reach the same functions. That forces every handler to share one shape, s32 with no arguments, and MainExit is currently void; I'll make it return s32 while keeping [[noreturn]], since it still ends the process. The list never offers it, but it has to fit. The -1 value must never index the table, which the branch guarantees. HeapPrintAvail moves out of OrbMainStartup so it prints only when an entry runs directly. The level-failed status still depends only on the Level Manager entry, so the launcher's Exit returns 0; the header comments for g_LauncherEntry and OrbMain need to say so.

On the command line, --launcher must refuse --entry and the game options (--players, --cpu, --seed, --level) in either order. Tests should pin that message and that --launcher with --headless yields entry DEV_ENTRY_LAUNCHER.